The slide show feature reaches into the album page code only to borrow its "No Images are found." text. The message is shared by page albums, downloads and slide shows, so it should live with the common messages. Then the slide show no longer depends on the album page module.

Right now writeSlideShowOf includes album/AlbumPage.h only to use album::kNoImagesFound. It shows that text in an exclamation box with MainWindow::kCaption when slideshow::writeSlideShowPage returns nothing, and then still returns success(). The album module is also being renamed to pagealbum. Keeping the slide show tied to it would couple two unrelated features through one string. I could point the include at pagealbum/AlbumPage.h instead. But the text also belongs to downloads, so the honest home is common/Messages.h, which this file already includes. I'll define kNoImagesFound there as an inline constexpr string_view in the brisklet namespace. That header then needs <string_view>.

Here I drop the AlbumPage include and use kNoImagesFound unqualified, keeping the std::string conversion for the Message text. The album page code, the main window test, the page tests and the fuzzer probably need updating to the pagealbum name and the shared constant. I should check that no other album:: references remain. A test should pin down that an empty slide show still shows exactly "No Images are found." with the window caption, an exclamation icon and an OK button, and returns success.